The Win32 shim sources are formatted inconsistently with the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and namespace-closing comments follow the same pattern. The code should match the formatter output so that formatting checks pass and later diffs stay limited to real changes.

This file defines the console control handler storage, the signal installation, and the console-buffer queries. In a few places it uses two spaces before a trailing comment: the leaked `CtrlHandlers` singleton, the anonymous and `platform::win32` namespace closers, and the `SetLastError(ERROR_INVALID_HANDLE)` line in `GetConsoleScreenBufferInfo`. The formatter now wants a single space there. Behaviour does not change. The only edits are whitespace before `//`, and every token stays the same.

I am running the formatter over the whole tree rather than hand-editing, because sibling files need the same treatment. They have one-line function bodies to expand, long `serve(...)` calls to rewrap, and wrapped conditions to join. A hand pass would miss cases. After the run I should check that the build still compiles and that the existing tests pass unchanged. No new test is needed, but a formatting check in CI would stop this kind of drift from coming back.